The source formatting has drifted. Includes are out of alphabetical order, with "render/names.h" after "render/viewstate.h". Some lines run past the column limit, and elsewhere breaks and short one-line bodies differ from what the formatter produces. The code should be brought to the project's formatter style so later changes show only real edits.

In this file, the include block lists "render/names.h" last, after "render/viewstate.h", so it is out of alphabetical order. In upload, the second glBufferSubData call, which writes rgba after the positions at offset posBytes, sits on one line that runs past the limit. The other files in the set have the same kinds of drift, going both ways. Some calls are too long and need wrapping. Some short bodies and lambdas are broken up even though they would fit on one line. Some single-line if/return pairs need splitting.

I will move names.h into its sorted place and wrap the rgba.data() argument onto a continuation line aligned with the open parenthesis. Nothing about the buffer layout or rgbaOffset changes. This is formatting only, so no behaviour should change. The check is that the build passes, the existing tests still pass, and rerunning the formatter leaves the file unchanged.